When I press Write with backup on, the progress window first shows a "Reading" stage and a purple read bar, as if I had started a Read. Only then do the writing and verifying stages follow. The backup read should happen quietly. The progress window should show just writing and verifying, the same as a write without backup.

Today, in PagerTransfer::write, the backup branch calls showProgress with the purple colour and kReadingNow before the backup read. It then reads 0 to EepromImage::kSize - 1 with ReadKind::Image. Together these make the backup look like a full Read to the user. The no-backup path already reads its serial-number area as a check. So I drop the explicit showProgress call and read the backup with ReadKind::Check. The range stays 0 to kSize - 1 and the result still lands in pagerFound. Probably the driver only reports an Image read as a visible stage, so Check keeps the read out of the window. I still need to confirm that a Check read returns the same bytes, because the backup depends on them.

I have to update two tests. The progress-window Write case should expect only Writing (239, Highlight) and Verifying (239, Purple), and its comment about the backup goes. The write-sequence cases BackUp and BackUpKeyedSerial should expect "read 0..255 check" first. The failure path through failed(...) with TransferStep::Read stays as it is.